The About box test, like other GUI tests that drive modal windows, finds its window with a zero-delay timer that reads the active modal widget. That depends on timing. If the timer fires before the box is up, the test fails for no real reason, or it acts on the wrong window. If no box ever appears, nothing reports it clearly. The test should act on the About box only once that box is actually shown. It should say plainly when no About box came, and waits for window activation should be bounded, so the suite is reliable on slow or busy machines.

Today pressAbout queues a QTimer::singleShot(0) on the form before clicking btnAbout. When the timer fires, it casts QApplication::activeModalWidget() to TFrmAbout, runs whileShown, and presses Esc if the box is still open. This assumes the modal box is already up and active by the first pass of the nested event loop. If it is not, the ASSERT_NE fails inside a lambda, which only returns from that lambda. The dialog then probably stays open and the test hangs. If the timer never fires inside the modal loop, the test reports nothing at all. The same pattern shows up in the settings dialog, preview and output command tests, so the fix belongs in shared support code and not in each file.

I want a watcher, test::WhenShown in tests/support/WindowWatch.h, that runs a callback when a window of a chosen class is actually shown. Its filter is built with WhenShown::windowOf<T>(), and shownClass() records what came. The watcher is an RAII object in scope around the click. Because it matches the class, the static_cast to TFrmAbout& is justified, and an unrelated modal window cannot trigger it. Polling activeModalWidget with a longer timer, as the output test did with a 100 ms delay, only moves the race somewhere else.

After the click, I check that shownClass() is not empty, with the message "no About box came", so a missing box fails visibly instead of silently. The F1 test also calls qWaitForWindowActive. Without a timeout argument that uses the default. I pass test::kEventGuardMs, which the header probably defines, so all waits share one bound.

The other test files switch to the same helper and drop their QTimer includes. The settings test moves its act-then-cancel logic into a named helper. The preview tests filter on QMenu, QPrintDialog and TReportPreviewForm, and some check shownClass() against "foliant::TReportPreviewForm". The tests should pin down that the About box is the window that was acted on, that it closes afterwards, and that an absent box makes the test fail.